When the tote board shows a dog as scratched (its odds read as "0"), the chances of the card still count that dog in the field. That gives it a share and shrinks everyone else's. Scratched dogs should be left out. The remaining dogs' chances should be worked out over only the dogs that actually run, so the board's edges and bets stay honest.

Today chancesOfCard takes every card row after the first that has a readable DogID and Post, sorts the runners by post and computes chances across all of them. ToteChances builds crowd odds only for posts whose board odds parse. A post that is on the board but has no usable odds simply drops out of crowdOdds while its dog stays in the field. The doc comment says the crowd's odds are used when given for every dog. So one scratched post probably stops the crowd from counting at all, and it also dilutes the factor chances. I'll let the caller pass a set of scratched posts, defaulting to empty so other callers don't change. Rows with those posts get skipped before sorting. Doing the filtering inside chancesOfCard keeps the normalisation over the runners in one place. Having each caller trim the card instead would duplicate that work. ToteChances should treat a found post whose odds don't parse as scratched.

The test should build a card from a stored race and scratch one post. It should give crowd odds for the others and use a combined model that is the crowd alone. It should then check that the scratched post is absent, that the chances match crowdChances over the runners, and that they sum to 1.